Cleaning up after the Wine/Windows test bundle can reach outside the tests' folders. Today the removal walks into junctions and symbolic links as if they were ordinary folders, so it can delete whatever they point to. It also treats any folder holding the marker file as the tests' own, even at the root of C:, where any account can make one. Removal should remove a link itself and never what it points to. It should fail clearly rather than report success on an unreadable path. And a folder should count as the tests' only when something a standard user cannot fake backs that up.

Right now `remove_path` reads the attributes and returns true whenever `GetFileAttributesW` fails, for any error. It clears the read-only bit and deletes a plain file. For a folder it lists the entries with `FindFirstFileW`, recurses into each one, and finishes with `RemoveDirectoryW`. A junction or a symbolic link to a folder carries the directory attribute, so the recursion goes through it and empties the target before the link is removed. Between reading the attributes and deleting, nothing holds the folder, so the path could be renamed or swapped for a link in that window. Elsewhere, the helper decides a folder is the tests' own just by checking that the marker exists beneath it.

Links are the first thing to fix. I test `FILE_ATTRIBUTE_REPARSE_POINT` and hand such an entry to a small remover. It opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, checks that the handle really shows a reparse point, and deletes through `SetFileInformationByHandle` with `FileDispositionInfo`. I don't use `RemoveDirectoryW` here because, under Wine 8, it removes an empty target folder through a host symbolic link. Wine also opens the target even with the reparse flag. So when the handle does not show a link, I stop with `ERROR_NOT_SUPPORTED` and leave the entry alone.

For a real folder, I open it once with DELETE and list access, sharing read and write but not delete. That handle is then the only way in. Because `FindFirstFileW` would need a second open that shares delete, I list the names through `GetFileInformationByHandleEx` with the restart class first and then the plain class. I walk `NextEntryOffset` in a `ULONGLONG` buffer so the entries stay aligned, and anything other than `ERROR_NO_MORE_FILES` at the end counts as a failure. After opening, I check the handle's attributes again, since the path may have turned into a link between the first read and the open. The final delete goes through the same handle, so it removes the folder that was actually emptied. A missing path is fine only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`; any other error is now a failure.

The marker is handled last. If something inside cannot be removed, the marker stays, so the folder still belongs to the tests and the next run can retry. I keep the first error that blocked removal and restore it as the last error before returning false, because recursion overwrites it otherwise.

For ownership, a marker alone is not enough, because any user can make a folder at the root of C:. I add `check_folder`, which returns missing, tests_own or foreign, with a short reason for foreign. A folder counts as the tests' own when it is a real directory and not a link, and its marker is a plain file. Its owner, read through a handle opened with the reparse flag, must also be Administrators, SYSTEM or the account this process runs as. `make_protected_folder` creates the folder from an SDDL string: owner BA, a protected DACL, full control for SY and BA, read and execute for BU, and no inheritance from above. It returns `ERROR_ALREADY_EXISTS` instead of taking over a folder that is already there. The helper's `below_tests_own_folder` and `make_scenarios_root` need to switch to these, and the scenarios root should end the program when the check finds a foreign folder. The runner script's handling of the helper's new exit codes still needs a look.

Tests should put a junction (on Windows) or a host symbolic link (under Wine) inside a marked folder, pointing to a folder outside it. After finish runs, the target and its contents must be untouched. They should also cover a read-only file inside the folder, a marker that is a folder rather than a file, and a pre-existing C:\vek-scenarios without the right owner, which must be refused without changing anything.